The file tests still check dialogs by bare message numbers, such as 21, 37 and 8, and read failure details from the session's shared MsgDetail list. A reader cannot tell which message was expected, and renumbering a message would quietly break or hide a failure. The tests should name each message they expect and check the text that the dialog actually displayed, not a side field on the session.

Right now these tests compare home.dialogs.messages against QVector<int> literals. One example is {21, 21, 23, 30, 8, 8} for the sequence of keep-a-copy and delete prompts. The cut-short copy case in a forked child checks {21, 37} and then looks at session.MsgDetail.value(1) for "2005Hockey.txt". The numbers only make sense to someone who remembers the message table. MsgDetail is session state, not what the user saw. The saveFile check here already compares outcome.message against MessageId::NoCurrentFile, so the recorded dialog messages should probably be the same enum. The fake dialog recorder's element type likely needs a look so that it stores the MessageId it was given.

I map each number to its named id. 21 becomes FileNameExists, 23 ReplaceCurrentFile, 30 DamagedFile, 8 DeleteFile and 37 FileOperationFailed. The order of the expected sequence must stay the same, because the test is about every loss being preceded by a kept copy. For the detail, I join the last entry of dialogs.messageTexts with newlines and search for the file name. That pins down that the shown text names the file, without depending on which line it lands on. The child process still reports through _exit, so the whole condition stays a single boolean. The other test files that compare against int vectors or MsgDetail need the same conversion.